The language font named in the config's FONT_LIST section is passed to Qt as-is. When that face isn't installed, for example Consolas on a Linux box, Qt substitutes whatever fontconfig offers, and that is sometimes a monospace face. Captions and labels then look wrong. An empty entry just leaves the default font in place. I want the configured name matched to an installed face, ignoring case and stray spaces. When no usable match exists, the UI should fall back to a proportional sans-serif face, never a monospace one.

Right now lookUp caches whatever fontFamily(lang) returns for the current language and config file stamp. languageFont() calls setFamily only when that string is non-empty. Nothing checks that the name exists, so a Windows-oriented config naming Consolas leaves the choice to Qt's substitution. That substitution can land on a fixed-pitch face, and the message box caption test currently pins exactly that "Consolas" string. Differences in case or surrounding whitespace in the config also don't resolve to the real family name.

I'll resolve the name once, at the point where lookUp refreshes its cache, so the database lookup runs only when the language or the config file changes. The resolution walks QFontDatabase::families(). It compares against the trimmed request case-insensitively, skips fixed-pitch matches, and returns the database's own spelling. If nothing matches, it asks for "sans-serif" with the SansSerif style hint and checks QFontInfo. If that face is still fixed-pitch, it takes the first proportional family in the database. QFontDatabase needs a GUI application, so when the instance isn't a QGuiApplication I return the request untouched. Because the result is always a usable name once a GUI exists, languageFont() can call setFamily unconditionally.

The tests can't assume Noto or Liberation Sans are installed, so they switch to DejaVu Sans and WenQuanYi Micro Hei, which are probably present on the build machines. A data-driven test should pin down exact matches, different case, padded names, and an unknown or empty name falling back to a proportional face. The message box test should expect languageFontFamily() and a non-fixed-pitch QFontInfo instead of "Consolas". The resolution function needs declaring in the header so tests can call it.